Some friend portraits shipped with the social network screen have opaque pixels outside the circle of their round badge. The art pokes past the ring into the square's corners, for example a hat brim, shoulders or hair. This happens in both the large and the small versions. Every friend portrait should lie wholly inside its circle so the badges look clean. We also want this guarded automatically, so a newly added or re-exported portrait can't bring the problem back unnoticed.

The portraits are the PNGs in Data/Models whose names start with soc_ava_. They cover each friend's large and small images. Nothing checks their shape today. The existing data test only confirms that the named layout children, bars, model objects, text keys and sounds, and friend tables of 21 entries, exist. Some images clearly carry alpha in their corners beyond the inscribed circle, so I have to fix the art. To keep it fixed, I'll add a plain TEST, with no fixture, that walks the directory, loads each matching file with qelcore::LoadImageFile and counts pixels with alpha above zero whose centre (x+0.5, y+0.5) lies farther than width/2 from the middle.

I'm using width for both the centre and the radius, which assumes the portraits are square. That is probably true, but worth confirming. A strict zero threshold on alpha also catches faint antialiased fringes, so the re-cut images must be truly transparent outside the ring. I'll report the failing file name on each expectation. I'll also require at least 40 portraits, so that a wrong path or a renamed prefix can't make the test pass by finding nothing. This needs <filesystem> and the TextureLoader header. The test relies on RW_SOURCE_DIR being defined for this test target, which is probably already the case since other tests read Data/Models the same way.